Clicks and key presses made while the program is busy with a load or save wait in the window system's queue and arrive only after the spell. Today they are judged apart from the command table. Whether a late press acts should follow the same per-command rule the command runner applies while busy. Deleting, loading and the File items must not act late. The step and nudge keys should stay live while busy, but their repeats piled up during a spell must not act afterwards. Refusing a press should refuse the whole click, with one beep.

Today the command table gives each command one guard, and the window's CommandRunner applies it to a command that runs while the busy state holds. The only busy refusal is kRefusedWhileBusy, which beeps and does nothing. Separately, the queued-input filter refuses presses stamped within the last busy spell with a beep, through a busy flag and a beep callback. It has no idea which command the press would run. So the two halves can disagree. Many File and model commands carry kRunsAlways, probably because their menus are switched off while busy. But a press on them made during a spell arrives after the spell, when the menu is back on, so the guard said nothing useful about it.

I want the guard to be the single decision for a press made while busy, whenever that press is handled. That needs three things. First, a way to ask which command a press runs: PressCommandOf walks from the target up its parents to the nearest object marked with MarkPressTarget, and KeyCommand does the same for keys. KeyCommand returns None for a key the window doesn't have, or for one that needs Ctrl when ctrl isn't held. Second, a predicate, RefusesPressMadeWhileBusy, that the filter asks. Third, a guard for "runs while busy, but a press made during the spell is refused later". That covers the step and nudge keys, whose held-key repeats pile up blind while the window stands still. I add kRefusedAfterSpell as the bit of value 4 beside the existing bits, and combine it with kNeedsCurrentSlice for those keys.

Presses that aren't menu, bar or icon rows also need commands, or they fall through to None. So I add SelectThumb (the argument is the thumbnail index), FaceMap, ModelView and EditorView to the enum before the Fill items. The guard table is in command order, so it gains these rows in the same place. The window binds SelectThumb to ThumbClicked. The other three probably still need their handlers bound and their widgets marked where they are wired.

None itself now carries kRefusedAfterSpell. A late press on the bare window, a panel, the menu bar or the strip's scroll bar is then refused rather than silently acting. The File, model and About rows move to kRefusedWhileBusy. FancyModel becomes kRefusedAfterSpell, because Ctrl+A is a key like the others. The Developer items stay kRunsAlways, since that menu stays on while busy.

I chose the table over a list of refused widgets inside the filter, because the filter would drift from the runner's rule as commands are added. The filter now takes the clock, the BusyState and the prompts, and asks the table. A refused click is refused as a whole with one beep: its release (labels and thumbnails act on release), the moves of its drag, and a second click made in the spell. A key held through the spell is refused along with its repeats. A press made after the spell still acts, even when the window system pairs it as the second half of a refused double click.

Tests should pin down several things. The guard table order must match WindowCommand. RefusesPressMadeWhileBusy must hold exactly for the two refusing bits. PressCommandOf must find a marked parent and return None for unmarked targets. KeyCommand must return None without ctrl for a Ctrl key. With a test clock, a stamped step key's repeats after the spell must be refused with one beep, and a thumbnail click's press and release must both be refused once.